Deep views where orbits approach their cycles slowly spend most of their work running points to the cap, and the interior proofs cannot settle them early. We want a Taylor-trap style proof to take over once an orbit has run long, and a way to count how often it succeeds, what it costs, and how many points still reach the cap undecided.

Today the lane limits carry a cap, the count at which cycle checks begin, and the count at which lanes propose returns for proofs. There is nothing that says when a costlier proof is worth trying. The kernel's work counters record executed steps, proof steps and proven points, but they cannot tell which proof settled a point, and they do not show the points that ran to the cap with neither a cycle nor a proof. Without those numbers I cannot measure how far a view sits above its floor: the escaping counts plus the undecided points times the cap.

I am adding a trap_from count to LaneLimits, separate from propose_from. The trap's scalar Newton and model steps only pay off once an orbit is long, so it needs its own threshold rather than sharing the proposal threshold. KernelWork gets trap_steps, which sit inside proof_steps, and trapped, which sits inside proven. That nesting keeps the existing totals meaningful. It also gets undecided, counted when a point hits the cap without a cycle or proof.

Elsewhere, the lane state needs a trap_from and a trap_period for each lane, KernelStats needs matching atomics, and the benchmark's floor table reads them. A test should check that a trapped point adds to trapped, proven and decided_at, and that its steps are added to executed, proof_steps and trap_steps alike.